Offsets are now to follow the physical printer rather than the queue name, so they survive a renamed queue. Batch printing to a printer still goes through its own spooler wrapper. It should reach the print service the same way interactive printing does, so batch jobs find the same offsets.

Today `toPrinter` builds its `CupsPrinting` on a `BatchSpooler` that wraps a `LoadedSpooler`. The standalone batch program does the same around its `CopyingSpooler`. I am giving `Spooler` a virtual `deviceUri` whose default returns empty, and `LoadedSpooler` forwards it to the loaded spooler. Any wrapper that does not override it probably answers empty, so batch choices would never carry the device. If that happens, offsets kept by device would be missed whenever a queue is renamed.

Rather than teach `BatchSpooler` one more forwarding method, I am dropping the wrapper from both call sites. I am handing `CupsPrinting` the `LoadedSpooler` or `CopyingSpooler` directly and removing the include. Before doing that, I still need to check whatever the wrapper did for batch runs and make sure nothing else relies on it. When the print service library cannot be loaded, `LoadedSpooler::deviceUri` returns empty, so the choice simply has no device and lookup by queue name still applies. A test should check that a batch job to a queue whose spooler reports a device stores that device in the choice. It should also check that the job's output and options stay as before.